During a long conversion batch, the desktop program does not tell the desktop session anything. Nothing keeps the computer from sleeping mid-batch, the dock shows no progress, no notification arrives when the batch ends, and the window title gives no status. The batch should be visible to the desktop and should keep the computer awake while it runs.

The Qt platform header declares a platform class that offers message boxes, file dialogs, openFolder and openUrl through the desktop's default handlers, logind power off and an SdlSoundPlayer. There is no way to reach the desktop session. The Platform interface is gaining a pure virtual desktopSession() that returns a DesktopSession, so the Qt platform has to supply one. I am holding a DbusDesktopSession as a member next to sound_ and returning a reference to it from desktopSession(). This way its lifetime follows the platform's, and the main window's batch handling only ever sees the abstract session. The constructor probably gives it the application id and a logger that writes to standard error. A factory or a global instance would also work, but a member matches how sound_ is already held.

I am updating the header comment, because folders now go to the file manager and the D-Bus session is new. The recording platform in the test support has to override desktopSession() as well, with a RecordingDesktopSession. Tests should pin down that a batch start takes the sleep lock, that pause, resume and end reach the session, and that closing the window releases everything without sending a notification. Whether DbusDesktopSession copes with a missing session bus still needs a look.